Two problems in the main window. First, pressing the select-all key in the read-only output pane opens the About box, because the window uses that key as a shortcut, so the pane's text cannot be selected from the keyboard. Elsewhere in the window the key should still open the About box. Second, "Convert!" runs the whole conversion on the GUI thread, so the window freezes for the length of a run and cannot be cancelled. The run should go in the background and report its lines and progress as it goes. It should be cancellable, and a cancelled run should leave the earlier results alone. Closing the window during a run must not crash.

Today the constructor only gives txtOutput's viewport an I-beam cursor. Key handling falls through to the window, so Ctrl+A while the pane has focus is taken by the window-level shortcut, which opens the About box. Qt lets a widget claim a key before shortcuts by accepting the ShortcutOverride event. I'll install a small event filter on the pane, parented to the pane so it dies with it. On ShortcutOverride for QKeySequence::SelectAll it accepts the event, and on the key press that follows it calls selectAll and eats the event. I could subclass the pane or move the shortcut instead, but the pane comes from the form, and the shortcut should keep working everywhere else. A filter changes neither. Other keys pass through untouched.

For the conversion, on_cmdMorvek_clicked currently builds the settings and runs everything inline. That blocks the event loop. I'll put a ConversionJob object on the window and create it in the constructor. Its statusLine signal goes to StatusUpdate, progressChanged to the progress bar's setValue, and finished to a new conversionEnded slot. The connections are queued, so lines arrive in order on the GUI thread. The cancel button is hidden until a run starts. The click handler fills a request from the form, ignores clicks while a run is going, shows a busy cursor, and starts the job. When the run ends, the results are taken over unless the run was cancelled, in which case the old sets stay. An empty input file keeps the old synchronous message-box path.

The destructor has to delete the job before anything else is torn down. Deleting it cancels and waits for the thread, so no queued signal reaches a half-destroyed form. StartupActions also has to wait for the new conversionFinished signal before it displays the results, because clicking Convert no longer means the run is done when the click returns.

Tests should pin down two things. In the output pane, Ctrl+A selects both lines and no box opens. With focus on cboMode, the same key still opens the About box with its title.